Every renderer that paints to an image (certificate, drawing, graphs, smoothed curves, map, butterfly, SILSO chart) sets up its own white, 96‑dpi RGB32 canvas. The copies have drifted: only some guard against empty sizes. They should all share one consistent setup.

Today renderCertificate builds its own QImage at certificateSize(layout) in Format_RGB32. It stamps 3780 dots per metre (96 dpi) on both axes and fills it white. The same setup is copied into every other painter. Some copies clamp the size to at least 1×1, through expandedTo, std::max or max(1, width). Others, including this one, do not. The map and butterfly files even keep the 3780 constant at namespace scope. I want one helper in views/common that owns the format, resolution and white fill. Each render function then just paints onto what it returns.

Because some callers relied on clamping, the helper probably has to clamp a zero or negative size itself. Then the callers that already clamped keep working, and the others, like the certificate, gain the guard. The namespace-level constants become unused and should go. A test should check that the returned image has the requested size, RGB32 format, 3780 dots per metre on both axes and white pixels, and what happens with an empty size.